Freeing Avahi D-Bus objects (browsers, resolvers, entry groups) is done in several places, each with its own hand-built "Free" call. The probe session also uses asyncCall, which sets up a reply nobody reads. One shared way to free them is wanted, with the same fire-and-forget behaviour everywhere.

Today AvahiProbeSession builds a "Free" method call by hand in two places: in the start callback, once it has the browser path from the reply, and in freeBrowser. Both use bus.asyncCall, which creates a pending call whose result is dropped. The service browser has a file-local sendFree that uses bus.send, plus a freeObject wrapper around it. The advertiser destructor repeats the same send behind its own empty-path check. The daemon frees a client's objects anyway when its connection closes, so there is no need to wait for a reply.

I'm moving sendFree into the shared avahi namespace, next to call and errorText, and declaring it in the header with a comment about the empty path and the missing reply. Then I'm removing the browser's local copy, its freeObject member and its declaration, and switching the probe session and the advertiser over to it. In freeBrowser the `Failure` signal is still disconnected before the free. One detail: the empty-path guard now lives in sendFree itself. An empty path in the probe session's start callback therefore sends nothing, as before, since Qt refuses to send a call to an empty object path. A test should check that an empty path sends no message, and that each non-empty path sends exactly one Free to the given interface.